Reports can't yet be limited to part of the history. Selecting which passes fall in a span, reading a "YYYY-MM-DD" day as local midnight, and turning a from/to date pair into a time span all just return nothing or "to be written". Users should be able to pick a report span either by two passes (inclusive, in either order) or by a day range (both days inclusive, either end open). They should get a clear message when a date is malformed, doesn't exist, or the range is backwards, or when a chosen pass is no longer in history.

Right now `PassesInSpan` returns an empty `SpanPasses`, `StartOfLocalDay` returns `std::nullopt`, and `DaySpan` sets `problem` to "to be written". Any report built on a span therefore comes out empty or fails. I need all three to do real work, and they share date logic, so I'll put small helpers in an anonymous namespace in this file instead of exposing them.

For `PassesInSpan`, the span is a variant. A `PassSpan` names two pass ids. I look both up in `passes`. If either is missing, I set `problem` to a message saying the selected record is no longer in history and should be reselected, and I return no passes. Otherwise I take the earlier `startedAt` as the lower bound and the later one as an inclusive upper bound. Using min and max means the user can pick the two ends in either order. A `TimeSpan` has an optional `from`, which I treat as `SystemTime::min()` when absent, and an optional `until`, which is exclusive. One filter loop covers both cases: passes at or after `from`, at or before `last` if set, and strictly before `until` if set. Afterwards I sort by `startedAt` and break ties by `id`, so the output is deterministic even when two passes share a timestamp.

For dates I want exactly "YYYY-MM-DD". Something like "2026-1-5" gets refused rather than guessed at, because a guess quietly shifts a report's range. `ReadDate` checks the length is 10 and the dashes sit at positions 4 and 7. Each field must be all digits. The year must be at least 1970, the month 1–12, and the day within that month, with a leap-year check for February 29. Converting to a time point goes through `std::mktime` with `tm_isdst = -1`, so the local offset in force on that day is used. I don't assume days are 24 hours, because across a DST change they aren't. The inclusive end day becomes the next local midnight: I pass `day + 1` and let mktime roll over month and year ends. That avoids writing my own date carrying. If mktime returns -1, I report failure.

`DaySpan` treats an empty string as an open end. A non-empty but unreadable date produces a message that echoes the text and shows the expected form with an example. If both ends are set and `from` is not before `until`, I report that the start date is later than the end date. A single-day range, where from equals to, still works, because `until` is the following midnight.

I considered computing the end as `StartOfLocalDay(to) + 24h`. I rejected it because it drifts by an hour on DST transition days. Letting mktime normalize the day is both simpler and correct. I'm also keeping `StartOfLocalDay` as the public entry, built on the same helper, so callers get the same validation everywhere.

Tests should pin down several things. A pass span includes both endpoints and gives the same result when the ids are swapped. A missing id yields the problem text and no passes. `until` is exclusive while the `to` day is fully included. Open ends work. Malformed and nonexistent dates are rejected, such as "2026-1-5", "2025-02-29", and month 13. A reversed range reports a problem. Equal timestamps come out ordered by id. The callers that build spans from user input probably still need a look to make sure they show `problem` to the user.